Nodes added through Ostrel_NodeAdd get their default EMCY COB-ID from a hand-written 0x80 + nodeId, and other places compute it the same way on their own. The CANopen default should come from one shared definition, so that every place agrees and none can drift.

Ostrel_NodeAdd builds a node with an emcyCobId of static_cast<std::uint16_t>(0x80 + nodeId), written inline. The EDS setup's emcyCobId helper falls back to the same expression when object 0x1014 is missing or marked invalid. defaultTransmitPdos hard-codes 0x180 through 0x480 plus the node ID. These are predefined-connection-set rules that belong to the CANopen layer, not to the C operations. The canopen EmcyProducer header is the natural home for the EMCY default, and the platform code should just call canopen::defaultEmcyCobId(nodeId). I could have added a named constant for 0x80 in this file, but then the EDS setup would still keep its own copy, and the two could drift.

The result must stay the same. For any valid node ID, the helper has to return exactly 0x80 + nodeId as a uint16_t. That needs a check: the helper's parameter and return types should match, so no narrowing sneaks in. A test should pin that NodeAdd still records 0x80 + nodeId, including at the lowest and highest node IDs. The EDS fallback should give the same value when 0x1014 is absent or invalid.